The list box's type-ahead search is locked inside the list box: the typed prefix, the pause timer and the rule that repeating a letter cycles through matches are all part of its key handling. Other controls that show item lists should behave the same way. The search should be reusable, and testable without a real clock.

Right now SearchByChar does all the work itself. It ignores characters below 32 and empty lists. It clears search_ when more than 1000 ticks pass since lastSearchTick_, then appends the UTF-8 of the character. It upper-cases the buffer to check whether it is just the same letter repeated. If so, it searches for that single letter starting after itemIndex_. Otherwise it searches for the whole prefix starting at max(itemIndex_, 0). Either way it wraps modulo Count(), matches with StartsWithText, and calls SelectByUser. The state lives in two list box members, so no other control can share it.

I'll move both the state and the matching into a TTypedSearch object in text_utils.h. It exposes one call, Find(items, current index, char, tick), which returns an index or a negative value. The list box then only calls SelectByUser on a hit. I could have made a free function with the state passed in, but an object that owns its buffer and timestamp keeps callers simple. Passing the tick in, instead of calling GetTickCount inside, lets tests control time. The member swap and the extra include go into the header. Tests should cover: control characters and empty lists return nothing; an itemIndex_ of -1; cycling through matches on a repeated letter, with wrap-around; a multi-letter prefix; case-insensitive matching; a reset after a pause longer than 1000; and tick-counter wrap, which the unsigned subtraction should handle.